The Clipboard menu items (copy the day's or month's tides, copy the day's or month's sunrise and sunset times) and the File, Save items (months table, hourly details, sun times/lunar phases) do nothing when chosen. Users need these outputs to work, as the print items already do.

Right now BuildMenus creates the Save and Clipboard items with no handler attached, so clicking them has no effect. The Print items are wired, and mnumonthprint_Click shows the pattern I want to follow. It recomputes the month view through mnumonth_Click when the list holds fewer than 10 entries or MonthViewIsCurrent() is false. Then, after the yes/no question, it refuses with "Calculate a months tides before choosing this option" when the count is below 11. The copy-month, copy-month-sun-times and save-month outputs all need that same preparation, so I'll move it into one helper, EnsureMonthView. It returns false when no month is available. That replaces the two separate thresholds with a single answer and keeps the month print and the new outputs in agreement.

In the header I declare the seven click handlers and the helper. The menu code binds each item through a lambda, and the handler bodies go in the implementation. Tests should cover three cases: a stale month view (different port, depth or time basis) gets rebuilt before it is copied or saved; a missing month gives the message rather than empty output; and the day-level copy and save items work without a month computed.